Writing a series of imported spectra today syncs and renames each output file separately. On a large grid with thousands of files this is slow. The files and their index should still each appear only when complete, but the whole series should be written much faster. The outputs also need the same link and file-type rules as the other writers: a link is followed, and only a regular file is ever replaced.

Right now write_series goes through the spectra one at a time. It formats each with format_pairs and hands it to sts::write_atomically, then writes the index the same way. Each file therefore pays its own flush and rename, so a grid pays that cost once per file. I'm moving the writers onto the shared output/atomic_file.h. It has an atomic_file_set: each add stages a file, and a single commit syncs the set and puts every file into place. The gnuplot and netCDF writers use the same header, so links and non-regular targets are handled consistently across writers.

Edge cases: add can fail part way through, and so can commit. Either way I return false with *error, and the set probably cleans up its temporary files. I still need to check what commit leaves behind when it fails after some renames. The index must go in as the last add. Tests should check that a link at an output path is followed, that a folder or FIFO at an output path is refused, and that every file is correct after commit.